Inserting rows that contain a very long text on PostgreSQL copies each value, with quoting, into one array literal per column. That is wasteful and can produce a parameter larger than one execution binds. A long value should instead be bound as it is, and it should still reach the database byte for byte, including non-ASCII and astral characters.

Today `array_rows` accepts a set of rows for the array path as long as every row has the same width and no value is bound with a type of its own. `append_array_columns` then builds one array literal per column and pushes `column + "}"`, which copies an already long string one more time. A text of any length goes into the literal, so one huge value turns into a huge literal. I will make `array_rows` return false when any text value's `2 * size + 2` exceeds `kValueBytesPerExecution`. I read that as a conservative bound on the escaped size. The whole insert then falls back to binding the rows as they are, and I keep the row-width check ahead of the new test so mismatched rows still raise the error. I'll also append the brace in place and move the string rather than copying it.

The header comment of `append_array_parameters` needs to mention the new refusal. Since long texts now go through the ordinary binding path, that path should hand UTF-8 through as is on drivers that take it. A test should store a long mixed-script text alone, and a short and a long text in one row batch, and then compare the database's own hex of the stored bytes against the expected hex.